Two gaps in the text-render scripting need fixing. Turning on smoothing on a layer does not reach the fonts that text renderers on that layer select, so glyphs are still sampled with the non-smoothed filter. Also, the per-character data returned by getCharacters leaves out ruby annotations, so scripts cannot find where ruby text was drawn. Both should work and be covered by a test.

Fonts chosen by a text renderer should follow the smoothing flag of the layer they draw onto. The test expects the min filter to be 0 when smoothing is off and 1 for both min and mag filters after l.setSmoothing(true). The flag takes effect at the next setFont call, not on the font already selected. That seems reasonable to me: fonts are picked per size and probably cached, so rewriting the current one in place is riskier than applying the layer's flag when a font is chosen. A second renderer created later with T(l) must also pick up the flag when it calls setFont. I still need to check where the layer's smoothing state lives and how the font-selection path can read it.

For ruby, getCharacters should give each base character that carries ruby a "ruby" array, with entries holding text, x, y and size. Characters without ruby should have no such key, not an empty one. The test renders "[r]AB" with fontsize 20 and rubysize 10 and pins the values: c[0] has one ruby entry with text "r", x 3, y -8, size 10, and c[1] has no "ruby" key. These exact numbers guard the layout math against regressions.